When a QIF file writes its amounts with one decimal mark and the user's locale uses the other, amounts are misread. "12,50" or "-2.500,00" from a comma file can come out wrong for a "." user, and a lone point is always taken as the decimal mark, so "1.234" from a comma file reads as 1.234, not 1234. The file's own amounts often show which mark it uses. When they do, every amount, category budgets included, should read by that mark and give the same value whatever the user's locale.

Today each amount goes through ParseAmount with the user's FormatSettings, and category budgets go through StrToAmount. So the result depends on the reader's locale, not on how the file was written. ParseAmount also takes a lone point as the decimal mark in every notation. Knowing the file's mark from outside would not be enough: under a ',' mark, "1.234" must become 1234.

My plan has three pieces. First, a way to ask what one amount's separators show about the mark. Second, a notation built from the user's settings with the file's mark swapped in and the other mark as the thousands separator. Third, a parse that, under a ',' mark, drops the points of a text that has no comma before calling ParseAmount. The QIF reader then takes the decided mark, or 0 when none is shown, and routes both Amount and the budget tag through one ReadAmount. Keeping the user's settings as the base keeps everything else about them, such as currency handling. Deciding the mark across the file's amounts belongs with the reader's section scan, and that logic still needs a look alongside the date-order work there.

The hint rules need care. Both marks present means the last one is the decimal mark. Repeats of one mark, as in "1,234,567", mean grouping, so the hint is the other mark. One separator with exactly three digits after it and one to three before is Open, unless the first digit is '0': "0.125" is a fraction. Four digits before, as in "1234,567", cannot be a group, so the hint is Comma. A leading ",5" counts as Comma. No separator, or no digit at all, gives None. Accounting forms such as "$1,234 DR", "(1.234)" and space or apostrophe grouping must still carry through ParseAmount.

The test should pin down each hint and each reading under a '.' and a ',' file mark. Each reading should be checked under three users: ".", "," and the Arabic decimal separator, so the result is shown to be independent of the locale. Combinations where the text's own hint contradicts the file mark get skipped, since such a file's amounts disagree and no file mark is used. The value starts at 42 so the test also confirms that a failed read leaves 0. Empty and non-numeric texts must fail under every mark. I also need <utility> for std::pair in the loop.